Right now the embedded Firebird engine's environment is prepared only in scattered places, such as one benchmark's raw connection helper. The GUI application, the command-line tool and the other benchmarks may open the engine without that preparation. Every program that uses the engine should prepare it once, at startup, before it opens any database.

In this benchmark, the Bare struct's constructor calls fb::prepareEnvironment() before it builds a DPB and attaches. So the environment is set up every time a Bare is made, and only on that path. The code that goes through the store layer (MainDataModuleUnit, ProjectConnection) probably relies on its own setup, or on none, and the other executables need a look. Tying environment setup to one connection helper is fragile. It belongs to the process, so it should run once at startup, not on every attach.

I'll move the call into main through store::prepareEngineEnvironment(), from the new store/EngineEnvironment.h header. It runs first, before benchmark::Initialize. The same call goes into every other main. In the ones that create a Q*Application, it comes after that object. The ordering is probably deliberate, because some programs need the process locale set first (the Cyrillic paths comment). Checking this with a test is hard. At minimum, each executable should start and attach on a clean machine with no leftover environment.